Reading a screenshot with Tesseract is slow on terminals, editors and dialogs. Every text part goes through Tesseract's full column search, even when its text plainly stands in one column, and on a terminal that search costs a large share of the time. Dialogs drawn in a bold bitmap font also read badly, because the heavy strokes run the letters together. I want single-column parts read without the column search, and bold bitmap text read as well as regular text, while multi-column layouts (a side bar beside prose, a status line with far-apart ends) keep the search.

Right now each part `textRegions` cuts out carries `darkOnLight` and `lineHeight`, but nothing about columns. `Engine::load` sets `PSM_AUTO` once, so every `read` hunts for columns whatever the part holds. I'll give the region a `oneColumn` flag and have `read` take it, choosing `PSM_SINGLE_BLOCK` when it is set and `PSM_AUTO` otherwise. The mode moves out of `load` into `read`, because it now changes from call to call. Both callers of `read` need the new argument.

To decide the flag I OR the ink mask down each column. Then I find the widest blank run lying strictly between the leftmost and rightmost inked columns, so margins on either side never count. A part is one column when that run is at most `2 * lineHeight`. Gaps between words on a line are far narrower than two lines, and a side bar or the two ends of a status line leave much wider ones. If the part has no ink, the answer is false. If `lineHeight` is 0 (unknown), any gap at all makes it false. Both edge cases fall back to `PSM_AUTO`, the behaviour we have today. I compute the flag only in the branch that erases frames, after `thinHeavyStrokes`, though that call is handed `out` and `paper`, not the mask. I should check whether thinning changes `inked` or only the picture. For bold bitmap fonts I call `thinHeavyStrokes(out, paper)` from strokes.h right after `eraseFrames`, and I'll mention it in the header comment.

While I'm in the classification loop I'll also copy each background's `level()` into a vector once. The loop calls it for every candidate pixel, and that is probably not free.

A test should draw block-letter lines and pin down four cases. A terminal and words whose gaps line up are one column. A side bar beside prose and a far-split status line are not. The screen tests get a bold-bitmap dialogs-on-pattern scene.